The currency-upgrade code in the money module does more than money work. Besides working out the upgraded Currencies section, it opens the defaults file through the old combined INI class, rewrites it, appends the start-up message to the app state and writes the edit log. That ties a pure calculation to storage and session concerns. The money side should only compute the upgrade. Reading, saving, announcing and logging should happen at start-up, so each layer stays testable on its own.

Right now `upgradedCurrencySection` is a pure function that takes the section's lines and returns the rewritten lines plus an `announce` flag. Next to it sit two overloads of `upgradeCurrencySection`. They open an `IniFile`, switch it to write mode, replace the section, close the file, push `kCurrencyRatesMessage` into `state.startupMessages` and log `kCurrencyUpgradeLogText`. Start-up calls the overload that takes an `IniFile`, after its own load check. Because the defaults file is also read again for the currency table, a failure can come up twice, and `queueProblems` drops those duplicates as it queues the failures into the start-up messages. I'm moving the file-touching half out to the session layer, into a step I'll call `upgradeDefaultsCurrencies`. That step reads and writes the file with the new reader and writer classes. It leaves the announcement to start-up, which checks `upgrade.announce` and calls `session.tell` before reporting any failures. With that, this file keeps only the pure function, and its includes of `appstate.h` and `inifile.h` can go.

Deleting the wrappers outright is better than converting them to the new INI classes, since converting would keep the money module depending on storage and app state. I still need to check that the header no longer declares the removed overloads, and that `CurrencyUpgradeResult` still has `result`, `log` and `announce` wherever it ends up. The file-based tests move with the behaviour. The new step's tests should check that a names-only section is rewritten exactly once, that the other sections are kept, that the announce flag and log entry appear only when the upgrade runs, and that an already-rated section leaves the file untouched.